Undo and redo should follow whatever is currently open. Opening a folder should give it its own empty history: Undo and Redo start disabled, and the image's edits are stored as they were. Going back to the image should bring its history back, and later edits to the image should not land in the folder's history. Without this, Undo might act on something that is no longer on screen.

The undo test already checks that histories are kept apart. It writes a second image, opens it, checks that the first image's stored record matches what was on screen, and checks that Undo and Redo are disabled. It then reopens the first image and, at the end, confirms that the second image's stack is empty. That only covers switching from image to image. Opening a folder is the case I want to pin down, so I open the fixture's directory with openFolder and check the same things against the stack keyed by the folder path. The app code that keys a folder's history by its path still needs a look. The undo history probably has to treat folder paths as keys just like image paths.

Since the second image is no longer needed, the `other` variable and its writeImage call go away. The folder is f.dir itself, so the fixture needs nothing new. The test should pin down four things. The stored record of the image equals the shown record at the moment of switching. Both undo actions are disabled in the folder. Undo works on the image again after reopening it. Clicking a new point on the image leaves the folder's stack at a count of 0.